The tidewhistle: virtual file names are created, resolved and dropped from several threads at the same time: thumbnailing, the visitor and the interface. The name machinery is not known to hold up under that load. Concurrent use should never hand back a wrong or missing node, break existence and file-type queries, or leave stray registered nodes behind. We want this guaranteed, with a regression test that hammers it from several threads.

Today a VFile built from a dir_t gets a tidewhistle: name. file.node() hands back a shared_ptr copy of the node, and resolve_tw_name maps a path back to the registered node. registered_node_count() reports how many nodes are registered. Nothing covers use from more than one thread. Probably the registry behind these names, and the per-file node lookup, are shared state with no lock. If so, a name made on one thread while another drops its VFile could see a missing or half-updated entry, resolve to the wrong pointer, or leak a registration. I need to check the registry code and give it one guard that covers registration, removal and resolution. Locking each call site separately could let a resolve slip between a register and a drop.

The test starts four std::threads split across two file nodes ("C" and "DCIM/100CANON/IMG.JPG"). Each loops 200 times, creating and destroying a VFile. It checks four things: the node copy is non-null, the copy has the same fat() as the original, QFileInfo sees the name as a file, and resolving the IMG.JPG path returns the exact stored pointer. It also checks that the bogus "tidewhistle:A" path keeps reporting as not existing. Failures go into a std::atomic counter, because QVERIFY is not reliable off the main thread. The counter must end at zero, and registered_node_count() must match its value from before the threads ran, so that drops are balanced under contention.